Today the keyword search inside extractArea can only hand back a single cut-out area. Other code now needs to know where a keyword actually matches in page text, using the same code-page-932-aware matching. That means every match position in order, stopping at a given count or before a given offset, so results agree with extractArea.

Right now extractArea runs its own memmem loop. It keeps only hits that startsCharacter accepts, so a match that begins on the second byte of a double-byte character is skipped. It counts up to `occurrence`, remembers just the last position, and returns empty when there are too few. I want that loop in a separate declared function that returns the accepted starts as a vector. It should stop at `limit` matches, or at the first raw hit at or after `before`, which defaults to npos. Then extractArea can call it with its clamped occurrence and take back(). I don't want a second search written elsewhere, because the lead-byte boundary handling is subtle and a copy could drift.

Edge cases: an empty keyword yields no matches. A `before` cutoff checks where the raw hit starts, before the character-start filter runs. In the header I only need the declaration with its default argument and an include of <vector>. Tests should pin a few things. Overlapping matches are found, because the next search starts from pos + 1. Trail-byte hits are excluded. The limit and the before cutoff hold. And extractArea's output is unchanged.